When a DBF table is open and another program cuts it short or rewrites part of it in place, exporting it still goes ahead. Records are read from the file during the export, so the output can end up with blank rows or with rows that are not the ones the table showed when it was opened, and nothing tells the user. Instead, the export should stop with a clear status message that says why, and it should leave no output file behind. This applies to CSV, HTML and xlsx exports alike, so that a changed source never produces a file that quietly misrepresents the data.

The export path does not hold a DBF table in memory. It walks the records and reads them from the file as it writes each output row. Opening only checks the header and the file at that moment. If the file is truncated later, the records past the cut come back empty. If it is rewritten with the same size, the records come back with new contents. Either way the export carries on and reports success. The rest of the work on the table layer gives the table a way to notice that its file changed, through `fileChanged()` and a shared `DbfReadWatch::changedMessage()`, and to refuse records once that happens. What this test file has to pin down is that the export job respects that refusal.

I want one parameterised test rather than separate tests for each format. `changedDbfTableStopsTheExport_data` drives the export dialog's entry index (4 for CSV, 1 for HTML, 0 for xlsx) and the save-as name. It also sets whether the file is cut inside record 12000 or rewritten at record 15000 with "   99999". The table has 20000 records, so the reads cross several blocks and the changed region is only reached partway through the export. That is the realistic case: some rows are already produced before the problem shows up. I test the in-place rewrite only with CSV, because it keeps the size and is the harder one to detect. Detection probably lives in the shared table layer, so cutting is enough to prove that HTML and xlsx stop too.

The assertions should be strict about leftovers. The status must read exactly "数据导出已停止,没有写入任何文件:" followed by the changed message. The data directory, including hidden files, must contain only QUOTE.DBF. That rules out a half-written target and any temporary file left from writing it. For every format I also check that `xlsxDocument->isStarted()` is false, so the document is not left in a started state. Before changing the file, I confirm that it opened as `FileType::DbfFile` and that `recordCountOfOpenFile()` is 20000. That way a failure points at the export and not at loading.

This needs `support/dbftables.h` for the `table`, `cut`, `rewrite` and `recordOffset` helpers. It also needs the export code to stop and discard its output when a read fails. That part is outside this file and still needs a look.